SettingsReader hands out raw, mutable pointers to the settings and field dictionary it owns. Before Read runs, those pointers are null. Callers have to guess whether they can be null, and nothing stops them from editing the settings. The reader should own its results plainly. Its accessors should always refer to a valid object, and the settings should be read-only to callers. That way, ownership and lifetime across the KNN pipeline are clear and cannot be misused.

Today the reader holds two raw owning pointers, settings and dictionary. The destructor deletes them by hand, and Read deletes and news them again. The default constructor leaves both null, so Settings() and Dictionary() can return null before Read. They also return a non-const KNNSettings*, so any consumer can change settings it does not own. The reader also tracks field use as it goes: Use(field) pushes into used and sets usedMarks. UsedVariables is copied from used at the end. That bookkeeping is scattered across the Read* helpers and has to be reset by hand on every Read.

I'll switch to unique_ptr members. A real constructor creates both objects up front, so the accessors can return references, a const KNNSettings& and a VelVarList&, that are valid at all times. Read replaces both objects. Consumers such as KNNAlgorithm, KNNDataPreparation and KNNSingleResponseModel need to take references or const pointers in place of the raw ones. Their headers also drop forward declarations where they now hold unique_ptr to complete types. The used tracking goes away, and UsedVariables is computed once from the final settings by a pure helper, which is easier to test. A test should check that Settings() and Dictionary() are usable before any Read and after a failed Read. It should also check that UsedVariables for a typical document matches the fields the old Use calls marked, including case ID, label, fold, targets and features.